Verifying a recording against a GAP file does not judge silence the way detection finds it. Verify re-runs detection with a one-millisecond least silence and calls anything between those stretches "sound". So a GAP file written from a detection of the same recording can still draw "holds sound" findings near clicks, at pause edges, or where sound just before a listed silence bleeds into it. Verify should judge each listed silence by the same quiet rule detection uses, looking only at the samples inside it. A file listing exactly what detection found should then verify clean.

Today verifyRecording copies the options, sets leastSilenceMs to 1 and runs detectSilences, so it gets every quiet stretch rather than the pauses detection would really report. compareSilences then walks each listed silence and treats every part that no found stretch covers as sound. It drops a gap of one millisecond or less as rounding. It says how loud the gap is by taking the loudest detected Sound overlapping it, or "softly (under N dBFS)" when none does. For uncovered pauses it skips found stretches shorter than the real leastSilenceMs.

That makes verify a second detector with different settings, and the two disagree. A one-millisecond least silence changes what the detector does with short sounds between pauses and where it puts edges. So a stretch detection calls one pause can come back from verify as pieces, with sound between them. The level also depends on filter state from whatever came before the stretch. Loud speech just ahead of a listed silence can then leave energy inside it. The "loudness" phrase is also only a guess: it borrows peaks from sounds that merely overlap the gap.

The shared rule belongs in one place, the new quiet header, which both detect and verify use. verifyRecording just runs detectSilences with the caller's options and uses that detection's failure, its silences for the uncovered-pause check, its thresholdDb and its lengthMs. For each listed silence, compareSilences turns the millisecond span into frames with framesOf, clipped to the recording's length. It then asks soundInside for the sound spans within those frames only, at the detection's threshold. Each span becomes a finding with its own peak in dBFS, so the "softly" fallback and the overlap search go away. I considered keeping the stretch-gap walk and just fixing the options passed in, but the gaps between found silences still depend on what came before each listed silence. Judging the samples inside is what makes listed-equals-found verify clean.

Frame edges need care. framesOf covers frames from the first at or after the start to the last before the end, so there is no rounding slop and the one-millisecond tolerance can go. When I turn a span back into milliseconds, I round its start down and its end up, then clamp them to the listed start and to the smaller of stop and length. A finding then never reaches outside the silence it is about. A listed silence past the recording's end still gets its own finding. Its frame range stops at the length, so probably only the part inside the recording is searched. Because the detection already uses the real least silence, the leastSilenceMs skip in the uncovered-pause loop is redundant and goes, along with that parameter.

The signature changes to take the SoundFile, which compareSilences needs in order to read samples. The header comment has to say the new contract. Every caller and the existing tests of compareSilences will need updating. They probably build Detections by hand, and now they also need a recording to read.

Tests should pin the round trip: detect a recording, list exactly the silences found, and verify with no findings. They should also cover the troublesome inputs, such as padding, a DC offset, clicks and lossy copies. Another test should put a real sound inside a listed silence and check the reported start, end and peak. It should also check that loud sound right before a listed silence does not make that silence hold sound.